Opening and reading a header file on the POSIX side does more work than it needs to and carries hidden global state. Every reopen builds a full "/proc/self/fd/N" path and resolves it from the root. The read routine loops on short reads and leans on a global record of only the last opened file's size to know when to stop. Reads on any other open handle need extra calls to find the end. I want reopening and header reads to stay correct for any number of open files, with less per-call work and no shared bookkeeping.

Today ReopenForReading writes the descriptor number into a fixed "/proc/self/fd/" buffer and opens that path. If that open fails with ENOENT, it falls back to opening look->path and rejects the result when its st_dev or st_ino differs from the look. Every call makes the kernel walk /proc, then self, then fd, before it reaches the one name that varies. OpenHeaderFile then stores the new descriptor and the look's st_size in the global g_opened. ReadHeaderBytes loops on pread, retries EINTR, and stops early only when the handle is the one in g_opened and the offset has reached that size. CloseHeaderFile clears the record. Any other handle keeps calling pread until it gets zero.

The prefix walk is the same every time, so I'll open the fd folder once as a function-local static with O_PATH, O_DIRECTORY and O_CLOEXEC. Each reopen then becomes an openat of just the decimal name. /proc/self is resolved when that open runs, so the folder stays valid only while the process never forks. I'll say so in a comment, since the tools never fork. If the folder can't be opened, probably because /proc isn't mounted, the static holds -1 and I keep the path fallback with its dev/ino check. When the folder is open, I return openat's result directly, failure included. The old ENOENT fallback mostly covered a missing /proc, and that case is now caught once, up front. I'll keep an eye on whether any other cause of ENOENT mattered.

For the name, I'll generate the digits least significant first, reverse them in place, and terminate the string. The loop condition `length == 0 || fd != 0` makes descriptor 0 produce "0". Twelve bytes hold the longest unsigned value plus the terminator. A C++ function-local static is initialised once even across threads, though the tools probably don't need that.

g_opened only existed so the read loop could stop on a short read at end of file. OpenHeaderFile only hands out descriptors for regular files that are not on a pseudo filesystem. On those, pread returns fewer bytes than asked only at the end, so one pread per call, retried only on EINTR, is enough. A negative or zero result becomes 0 and a positive one is returned as is. That removes the global, the size capture in OpenHeaderFile and the clearing in CloseHeaderFile. It also fixes the quiet asymmetry where only the most recently opened file got the early stop. A file that shrinks between the look and the read simply yields fewer bytes, and callers should already treat that as the end. I'll check that no caller relies on a retried partial read.

Nearby, the missing-file record now has one home, BuildMissingFileRecord, declared in the shared header. The CLI's own copy goes, and the Windows path visitor passes `exact` straight through instead of filtering device names itself. None of that touches this file.

Tests should cover a header read that runs past the end, checking that exactly the remaining bytes come back and that a read at or beyond the end returns 0. They should hold two files open at once and read both correctly. Reopening should work for low and multi-digit descriptor numbers, including 0 if it can be arranged. The reopened descriptor should refer to the same inode as the look. Where /proc can be made unavailable, the path fallback should still reject a file that was swapped for another.